The round-off window (抹零) in checkout still records who did the round-off through an acting-operator name that the caller passes in. It should instead carry the approval that another operator gives, the same way the discount and approval windows do. Its OK and Cancel buttons are also too small to tap easily at the front desk. They should be finger-sized like the other checkout controls.

Right now TFormml takes an actingOperator string in its constructor and keeps it in m_acting. In confirm() it passes m_acting by reference into adjustWithApproval and on to m_checkout.roundOff. TFormghqx::confirm is moving to OperatorService::approve with a purpose and line amount, and it stores a std::optional<Approval> instead of a bare approver. TFormzk is losing its acting name in favour of an m_approval member, and discount now takes the approval last. So the round-off dialog has to follow the same pattern. I drop the actingOperator parameter and the m_acting initialiser, and pass m_approval to both adjustWithApproval and roundOff. The header probably needs the same swap that TFormzk's header gets: an m_approval member and an approval() accessor in place of actingOperator(). Callers that build a TFormml with an operator name must also change, and roundOff's signature in CheckoutService needs a look so that it takes the approval.

I size ok and cancel to a minimum of 80×44, matching the TFormzk and TFormghqx buttons. A test should check that a confirmed round-off hands the approval from the approval window through to the result. It should also check that a refused or cancelled approval leaves the dialog unaccepted.